When the extended status query finds manual recording switched on or off for a channel, the change reaches the video tile through its own global notification, keyed by a per-channel name string, and not through the channel reports that every other status change uses. Tiles have to subscribe and unsubscribe by hand, and the tests have to watch that side channel. A change in manual recording should be reported once, as that channel's status change, through the usual delegate reports. A query that finds the same state again should report nothing, just like the other status queries.

Today the operations simulation test registers an observer on KLNotificationCenter for "updateFloatingBtnNotification1". It counts the posts, checks that each arrives on the main thread, spins until queued work has run, and expects exactly one post. The delegate's reports get checked separately. So manual recording travels on a second path next to notifyChannelStatusChanged. On the UI side, KLVideoViewController keeps an observer keyed by channel index and has to move it by hand in changeChannelName and remove it in releaseStreamAndObservers. That is the kind of bookkeeping that tends to drift.

The delegate path already carries channel status changes, and the tile already follows ChannelRecordChanges. I will report a manual recording change as the channel's status change and drop the notification post. The tile's existing change connections can then catch it on statusChanged. Other status changes also arrive on that signal, so the tile should refresh its floating buttons only when the shown channel's mManualRecordingStatus differs from the state it last showed. The status-icon view handles the other states. With that, the observer registration, its removal and observeChannel all go, and changeChannelName just sets shownChannelIndex_.

There are a few edge cases. A reply that repeats the current bit must report nothing. The plain status reply can carry manual recording alone, which should now count as a status change. When it carries manual recording together with the recording flag, it should still give one status change, not two. The per-operation tests for both replies need updating to match.

In this test I want to pin down three things. First, running KLGetStatusEXOperation alone produces exactly one report, "1:notifyChannelStatusChanged", and nothing else, so I compare the whole report list right after that run. Second, the later status and playback queries still add their own reports. Third, after clearing the delegate, running the extended status query again along with the other two queries leaves the reports empty. That shows the manual recording bit is not reported again when it has not changed. The main-thread check and the spin-until-queued wait only existed for the notification post, so they go with it. The include of KLNotificationCenter.h is no longer needed here either.